Starting a recording switches the device's trigger off by overwriting the scope's own trigger setting. For as long as the recorder holds the device, everything that reads the scope's settings sees the trigger as off, even though the user never changed it. The volts/div words published to the mailbox also show the scope panel's ranges rather than the recorder's ranges the device is actually running. The device should still record untriggered, but the scope's trigger should keep what the user chose. The published volts/div should match what the device has.

Right now `aloitus` writes 0x40 into `ScopeState.Settings.TriggerOff` when a recording starts. `HandBack` later copies `SavedTriggerOff` back. So the "device" trigger state is stored in the scope's panel settings. The recorder's ranges and couplings work differently: `RangeStepClick` and `CouplingClick` set `FrontEndHolder` to a file-local `RecorderFrontEnd`, and that lays `recorder::OverScope` over the scope settings only when a packet is built. The trigger hold-off should go the same way. It becomes a flag in `RecorderSettings`, and `OverScope` should turn it into the untriggered value. That part is in another file and needs checking that it produces the same value the direct write did. The panel settings are then left alone.

For that, `aloitus` has to install the holder itself, so `RecorderFrontEnd` can no longer live in this file's anonymous namespace. I move it into `recorder`, declare it in the header, and point both click handlers at it. Readers of the device state should go through one helper, `DeviceFrontEnd`. That covers `Set500`, `DeviceTriggerOn`, and the gain words in `ScopeStatusWords`. The rest of the status words stay as the panel has them.

In `HandBack` the order matters. The time/div button's click probably sends a packet through `Set500`. If the holder were cleared before that click, that packet would carry the scope's trigger while the restore is still half done. So I keep the holder in place through the click, then restore `TimeBaseCode` and `TriggerOff` from the saved values, then clear `TriggerHeldOff` and the holder. The scope's trigger probably reaches the device with the next packet after that. The spectrum path skips the button click, but it still has to end with the flag false and the holder null. I keep restoring `TriggerOff` from `SavedTriggerOff`, since other code may still rely on it.

A test should start a recording and check three things: `ScopeState.Settings.TriggerOff` is unchanged, `DeviceFrontEnd` reports the trigger off, and `DeviceTriggerOn` is false. It should check that the mailbox gain words follow the recorder's range rows. After `HandBack`, for both the spectrum and the scope paths, the holder should be null, `TriggerHeldOff` false, and the device view equal to the panel settings.